When the places pane shows where a hit sits inside a zip row, the "in …" line starts at the first inner member (akten.tar.gz) and leaves out the zip the row stands for. The path should start with the row's own archive so users see the full route to the hit.

Today the text the pane copies for a hit inside akten.zip reads "in akten.tar.gz › 2026/mahnung.txt", followed by the numbered line. The where-text is probably built only from the members found inside the file, so the outer archive, which is the row itself, never appears. That is confusing once archives nest. I want the pane to name the row's archive first, giving "in akten.zip › akten.tar.gz › 2026/mahnung.txt". The other test suggests WhereText takes the row's file name as a second argument rather than the pane pasting it on. The name goes in front only when there are members. A plain page place in bericht.pdf stays "Seite 3", because a document with no inner members should not repeat its own name.

The existing one-argument WhereText cases still need to produce their old text, so the current table stays. In the pane test I pin down the exact copied string for the nested zip. In the place-text tests I pin both the members case and the page-only case where no name is added. Whatever in the pane calls WhereText needs a look, since it must now pass the row's name.